Each report note currently explains how a row's normal value was derived, but it never says which reference dataset the value came from. Readers of the report cannot trace a result back to its source. Each note should name the dataset behind the row, when one is known.

In ReportNotes, each row's note is built from a label and the text returned by BasisParagraph. That text describes the basis of the reference value but says nothing about its source dataset, so provenance is lost in the written report. A row's dataset id probably already exists somewhere in the provenance code, so I want to include the provenance header and call RowDatasetId(r). If the id is non-empty, I append a fixed lead-in phrase, then the id, then a full stop to the basis text. I am doing this here, rather than inside BasisParagraph, because that function probably has other callers that should not change.

There are edge cases. If the id is empty, the note must stay exactly as it is today. If the basis paragraph is empty, no leading space should appear before the phrase. The phrase itself, ReportDatasetHead, probably still needs to be defined in the provenance header. Tests should cover three notes: one with an id and a basis, one with an id and an empty basis, and one with no id.